The balloon window's public methods use capitalized names (SetBalloon, HideBalloon, RoundCorners) that clash with the project's lower camel case style. Comments still describe children by old control names such as lblX, imgX and lblTitle. The wanted outcome is consistent method names and comments that say what each part is, so the code reads clearly to maintainers.

The Layout struct in this header labels its rectangles with old control names: closeGlyph says lblX, closeImage says imgX with imgX_Up and imgX_Dn, icon says imgDisplayIcon, and title says lblTitle. Those names mean nothing in this code, which uses closeGlyph, closeButton, iconPicture and title. I am rewriting those comments to say what each rectangle holds: the cross over the close button, the close button whose up and down pictures share one place, the icon left of the title, and the title text. The comment on heightWithLinkStrip names SetBalloon, and that method is becoming setBalloon, so the comment has to follow.

The rename itself touches the BalloonWindow declaration and definitions, the timer connection, the event filter and mouse release handler, the guidance caller and the tests. The RoundCorners comment that talks about an "API" also needs rewording to describe what it does now, which is set a mask from roundedRegion. No behaviour changes. The existing tests only need to call setBalloon, and they should still build and pass as they are.